The number of client connections the gateway can serve at once is tied to the number of database connections. With keep-alive clients holding workers, anything beyond that small pool waits or gets 503. Client concurrency and database concurrency should be configurable separately.

Today `--workers` sets the connection workers. When it is unset, the count comes from the database's max_connections, clamped to between 4 and 64. Each worker holds one kept-alive client connection. So a few dozen idle clients can fill every worker while the database sits mostly unused. I want a large default of 256 workers, where each borrows a database connection only while a request runs. The per-login database pool then gets its own `--db-connections` option, with the same 1..1024 bounds as the other count flags. When it is left at 0, the pool is still derived from max_connections, and I also cap it near twice the core count so backends don't pile up in the run queue.

The usage text needs to give 256 as the workers default and explain the new flag. The server code changes with it: the sizing logic becomes a free function passed to the links, and the keep-alive count is capped so queued connections get a turn. Tests should check that `--db-connections` parses, that it rejects 0 and values above 1024, and that `--workers` stays independent of it.